When the folder option of the command-line PDF tool points at a file rather than a directory, the tool does not say clearly what is wrong. It should exit with status 2, write no output PDF, and print a message explaining that the path is a file and not a folder.

The data table for the command-line tool already covers a missing folder, which must exit with 2 and name "non-c-e", and a folder without the archive, whose message must name "ArchivioTesmi.mdb". A path that exists but is a regular file falls into neither case cleanly. Passing ArchivioTesmi.mdb itself as the -c argument is the likeliest way a user gets this wrong. The tool probably treats it as a folder without the archive, or as an absent one, and the message sends the user looking in the wrong place. I want the folder check to tell "does not exist" apart from "exists but is a file". That case should keep the same exit status 2 as the other bad-folder cases, since it is the same kind of usage error.

I am adding a row for this case alongside the others. It uses the archive file as the folder, asks for --elenco with output to j.pdf, and expects status 2, no j.pdf, and the text "è un file, non una cartella" in the message. Other messages are being reworded across the project, and a style check on error lines is being added elsewhere. So the new message should also be a single line ending in a full stop, written in that same style. The code that checks the folder still needs a look to make sure the file test runs before the archive lookup.